Three parts of the program each decide on their own where an address's user name and password sit: the session notices, the settings report for support, and the HTTP client's error text. They should share one rule, so credentials are never shown in one place while another hides them.

Today the session code has AddressWithoutUserInfo, declared in its header. The settings report's WithoutCredentials and the HTTP client's WithoutUserInfo each re-parse the authority by hand. All three look after "://" up to the first "/?#" and take the last "@" there, but each handles the bounds differently. The session one clamps the end and calls rfind at end - 1. The settings one calls rfind at hostEnd itself. Both settings and client bail out when there is no scheme, while the session one does not.

I'll put UserInfoOf and AddressWithoutUserInfo in url_codec, built on one helper that finds the authority. The session header drops its declaration. Settings and the client then call the shared functions. Settings keeps its "(credentials removed)@" marker and still returns scheme-less values unchanged. The client may now strip user information from scheme-less URLs, so that needs a look. Tests should pin down several cases: an "@" in the path or query is ignored, a password containing "@" splits at the last one, a port survives, and an empty user part before "@" behaves sensibly.